There is no way to capture what the program is showing. Pressing F12 should save the current frame, overlay included, as a PNG in the user's pictures folder and tell the user where it went. Sharing views and reporting rendering problems depends on this.

Today the key handler gives F3, F4 and F5 their own actions. Each fires once per plain press, with no control, alt or meta, and a held flag keeps it from repeating while the key stays down. Key-up clears the matching flag before passing the key on to the GUI. F12 is not handled here, so its key-down does nothing in this handler.

The screenshot itself can't be taken inside the key handler. The frame has to be read from the back buffer after everything is drawn, so the handler only calls requestScreenshot(), and the renderer picks the request up later through takeRequestedScreenshot(). I follow the same pattern as the other keys: a new f12Held flag checked with firstPlainPress, and cleared on key-up. That way holding F12 saves one file, not a stream of them. The render loop still needs a look to confirm it calls takeRequestedScreenshot() before swapping buffers. A test should check that one press, or a long hold, gives exactly one request, and that F12 with a modifier gives none.